The document currently decides whether print, export and PDF-settings commands are enabled and relays them as signals. That logic belongs with the print commands. Those commands should follow the page tab shown, with PDF paper settings available at any time, and the document should stop answering for them.

Today CMovrelDoc::OnUpdate enables ID_FILE_EXPORT_PICTURE, ID_FILE_EXPORT_PDF and ID_FILE_PRINT_SETTINGS only when bTab01 && bLoaded, and always enables ID_FILE_PDF_SETTINGS. OnCommand just re-emits printSettingsRequested or exportRequested. The frame already owns the PDF layout and the print flow, and a print-commands object on the frame now carries the layout too. So the document is only passing these commands along. I'll drop those cases from the document and let the print commands own both enabling and handling. Nothing should fall through to the document's default any more. Whatever listened to the two signals still needs a look.

In this document test file, the rows "export on text tab" and "pdf settings always" now test commands the document no longer handles, so they go. The frame-level tests cover that behaviour instead. They should check that print, preview, print settings and both exports are enabled only on tabs 0 and 1 with a current image. PDF settings should stay enabled on every tab.